The loading screen's progress bar has to move forward only. Right now nothing pins this down when a hold point is set and progress reports come in out of order or out of range. The wanted behaviour is this. A report past the hold draws up to the hold and then carries on. A later smaller report draws nothing. A hold below what is already drawn leaves the bar alone. Reports above 100 count as full. Regressions here would show a bar that jumps backwards.

The existing tests cover holding at half and drawing half the spiral. None of them mixes a hold with reports that go past it, go backwards, or exceed 100. The bar's drawn width is read through vok::loading_drawn(), and the full bar appears to be 132 units, so a given percent should draw percent * 132 / 100. I want one test that sets the Kelpa game, opens the popup screen with a posted Return key, and checks that the starting drawn value is 1. After that it walks a table of steps, each one an optional hold, a percent and the expected drawn width.

There are four cases to pin down. A hold at 50 with a report of 60 must end at the 60 width, meaning the hold does not clamp the bar once it has been passed. A following report of 40 must leave it unchanged. A hold at 30 when the bar is already past it, followed by 70, must reach the 70 width. A report of 250 must cap at 132. Using SCOPED_TRACE on the percent makes a failure point at the right step. The test ends with FadeInGame returning 1 so the screen is closed properly. If the production code fails any of these steps, the progress-bar logic probably needs a monotonic clamp against what has already been drawn. That still needs a look.